The launch server's tests cannot show what happens when a ready-check command gets stuck in the kernel, as on a dead NFS mount, and never ends even after SIGKILL. If the loop ever waits on such a child without WNOHANG, the whole launch server freezes: it stops answering launcher commands and can never close. We want the faulty process operations used by the tests to be able to fake a child whose end waitpid never reports. A test can then check that the loop keeps serving queries and never does a wait that would hang.

The faulty process operations wrapper already fakes two faults. It can make pidfd_open fail, and it can refuse kills with EPERM. Every kill is recorded. Spawn and WaitPid pass straight through to the real operations. So a child that ends still shows as ended, and the tests have no way to build the "stuck in the kernel" case. That is a group that outlives SIGKILL, which the machine already looks at on kStuckWatchInterval. Truly wedging a process in the kernel is not practical in a test, so I fake its end being invisible instead.

I'll mark which children are hidden by program path at spawn time. The ready check runs through /bin/sh, so a test can say "hide exits of /bin/sh" without knowing pids in advance. Spawn records the pid when the real spawn succeeds and the path matches. WaitPid takes a negative argument as a group, so I fold it to its absolute value before looking the pid up. With WNOHANG, a hidden pid returns 0, meaning still running. Without WNOHANG, the real process has usually ended, and faking a hang would hang the test. So I count the wait and then do the real one. The test fails on a nonzero count rather than timing out. The child does end for real; only non-blocking waits are lied to. Clearing the setting with an empty string also drops the recorded pids, so every end shows again.

Teardown has to undo this. The machine's final reaping must see the server's end, so ProcessFaultTest::TearDown clears the hidden program next to RefuseKills({}). The machine side also changes: the readiness check gets the dying groups, so a cancelled check command is kept and polled instead of waited on. That part lives in the machine code, outside this wrapper.

The new test hides /bin/sh and sets a `sleep 30` command check with a long start timeout. It sends start and expects the machine to reach Closed within 5s through Starting and Closing. It then checks that a deadline is still pending for the cancelled command, and that each of several queries is answered. The key assertion is GetBlockingWaits() == 0.